When a menu is chosen by keyboard, for example Alt+F and then N for New, the graph sees the letter being let go and acts on it as one of its own keys. The same happens with Alt or Ctrl held. The graph should act only on keys that were pressed and released in it with no modifier held.

Today the graph window binds only wxEVT_KEY_UP and passes every key code straight to the editor's OnKeyUp. It never checks whether the press happened in the graph or whether a modifier was held. So the N that picks New from a menu gets let go over the graph and is taken as a graph key. I plan to also bind wxEVT_KEY_DOWN and record the key code, or 0 if any modifier is held. On key up, the editor gets the key only if the code matches that record and no modifier is held, and the record is then cleared. Both handlers still call Skip.

That breaks every test that fakes only a KEY_UP. The tests for mnemonics, the readout, walking waypoints and context help all do that. I'll give them a shared helper in the test header that sends a down and then an up to the window. A new test should show that a lone key up, or one with Alt or Ctrl held, does nothing.